The Windows test helper that starts the converter goes through the ANSI code page. Parameters and the working folder that hold characters outside that page, such as Cyrillic, Japanese or emoji names, arrive damaged or fail to resolve. The converter now takes UTF-8 names and handles them through the wide system calls, so the tests should hand it names the same way. The helper should pass every parameter and working folder through intact, whatever characters they contain. It should also find the test program's own folder even when that path is longer than the classic limit.

Today startConverter builds a narrow commandLine and passes it to CreateProcessA with a STARTUPINFOA and a char pointer for the working directory, or nullptr when that is empty. The child's standard input is opened with CreateFileA on "NUL". converterPath asks GetModuleFileNameA for the program's path into a buffer of MAX_PATH characters and gives up when the returned length is zero or fills the buffer. Everything narrow here is read in the ANSI code page. Since the converter itself now treats file names as UTF-8 and reaches the wide functions through systemName, a test that passes a UTF-8 name such as "перевод" or "日本語" would feed the child mangled bytes. That would test the code page and not the converter.

The fix is to move the launch to CreateProcessW with STARTUPINFOW. I convert the command line and the working directory with platform::toUtf16 from base/WindowsNames.h. I use toUtf16 rather than systemName for the command line because it is a whole string of quoted parameters, not one name, so the long-path rewriting must not touch it. For the directory I also keep the plain conversion, so it goes through as the caller gave it. Whether a working folder beyond the classic limit works for CreateProcessW is a separate question that still needs a look. CreateProcessW may write into its command-line buffer, so the wide command line has to be a mutable std::wstring and I pass its data(). An empty workingDirectory converts to an empty wide string, and I test emptiness after converting so that nullptr still goes in that case and the child inherits the current folder. The "NUL" open becomes CreateFileW with L"NUL", which changes nothing except consistency.

For converterPath I drop the fixed MAX_PATH buffer and use platform::executablePath from base/FileSystem.h. That removes the silent limit and the ANSI round trip from the test binary's own location. Its failure signal is probably an empty string, so I throw the same "cannot find the test program's own path" error on empty. The suffix logic that cuts at the last slash or backslash and appends VELLICORD_BINARY_NAME stays as it is.

The retry loop keeps its three attempts and its error text, only now around CreateProcessW. The pipe draining, the timeout and the inherited error stream are untouched. The header comment should say why the wide call is used. Other test helpers that open files narrowly, like heldOpen, should move to the wide form as well.

A test should run the converter on an input whose name, or whose working folder, holds non-ANSI characters, including one outside the Basic Multilingual Plane. It should then check that the expected output appears under the exact UTF-8 name, which pins down that nothing on the way to the child loses a character.